Today every program start resolves a bare name the way a shell would. It looks beside the running program first and then along PATH. Some callers, such as shell delivery, need the name taken as given: a bare name should mean only the file of that name in the caller's current folder, even when the program is to start in some other working folder. Without this, a delivery that names "touch" quietly runs the system tool instead of failing.

I want callers to be able to opt out of searching. A missing file should then report file-not-found, or path-not-found when the named folder does not exist.

At present PrepareLaunch always calls ResolveProgram. For a name without a slash, that looks beside the running program and then along PATH. No caller can turn this off. I am adding a search_path option to ProcessOptions, defaulting to true so existing callers keep their behaviour. When it is false, a separate ResolveAsGiven step takes the name through NativePath and TryWithAndWithoutExe, so the ".exe" fallback still applies. It never consults PATH.

The subtle part is the working folder. PrepareLaunch may start the program in options.working_directory, so a relative result has to be made absolute against the caller's current_path before the launch. Otherwise "here" would be looked up again in the new folder. For errors, an empty native path gives kErrorInvalidParameter. A name containing a slash whose FolderOf is not a directory gives kErrorPathNotFound, and anything else missing gives kErrorFileNotFound. The header comment has to mention the option, and the shell delivery caller probably needs to set it; that still needs a look.

The test chdirs into the home folder and runs "here" and "here.exe" with working_directory set to a subfolder. It checks that the script's pwd shows the subfolder. It expects "sh -c true" to fail with file-not-found through both RunProgramAndWait and StartDetachedProgram, "nofolder/here" to give path-not-found, and the default options to still find sh. It then restores the previous current folder.